When a few overlays are removed at once, for example the old export frame when a new picture opens, the selection change is reported from inside each item's destructor. Listeners then see a half-removed scene. Removal should leave the scene consistent, and a chosen-items change should be reported only once, after all the items are gone.

Today, for fewer than 64 items, removeOverlays just deletes each item that still belongs to this scene. It relies on the destructor to take the item out of the scene and the lists, and probably to call forget. That path reports chosenChanged per item while the item is still being destroyed. Whoever handles the signal can then reach an object that is half gone, or a list that still holds the remaining doomed items. The Picture code that deletes its old frame directly hits the same path, so it should go through removeOverlays too.

I'll take each item off the lists before deleting it. That means clearing m_drag if it points at the item, erasing it from m_overlays, and removing it from m_chosen. I'll note whether any removed item was chosen, then emit chosenChanged once after the loop. I'll set m_removingMany around the loop so the destructor's own cleanup probably skips the work already done. Items that belong to another scene are left alone. A test should check that deleting a chosen frame emits chosenChanged exactly once, after the item has left the chosen list. It should also check that removing items none of which are chosen emits nothing.